Several source files no longer match the project's formatting style. There are lines over the column limit, a misplaced include, and comments and wrapped arguments that are out of alignment. The code should be reformatted to the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test helper, two things break the formatting style. The QString PrintTo overload is written as a single-line function that runs past the column limit. The default schema argument of writeCatalogue is aligned after the parameter name, so the two-line string literal starts on the line with the equals sign instead of on a line of its own. The fix is to put PrintTo's body on its own line. For the schema, the default value goes onto a continuation line after the equals sign, and the two adjacent string literals stay split where they are, so the SQL text is unchanged. I could shorten the schema or move it into a named constant, but that changes code, and this pass should only move whitespace.

Other files get the same treatment. That covers the overlong calls in runKelpo and TFrmMain, the QDeadlineTimer include put back in sorted order, and the trailing comments and list literals in the tests realigned. Nothing should change semantically. The existing tests should pass as they are, and the formatter should leave the files unchanged when run again.